Two problems on the send page. First, when files are imported from the input folder into the work folder, the copy can keep whatever permissions the original had, so other users may be able to read a report that should belong only to the current user. Second, a profile whose output catalog is empty or relative is still treated as a usable output folder. The path is then resolved against wherever the program happens to run, and folders can appear there. Imported copies should be private to the user. An empty or relative catalog should be refused with the usual "cannot create folder" error, and nothing should be created.

Today, importing the input folder copies each new file into the work folder. It skips names that already exist and deletes the copied originals from the input folder. Nothing I can point to in the send-page tests checks the mode of the resulting copy. A plain copy probably carries the source's mode bits along, so a file that was readable by others in the input folder stays readable in the work folder. The output side has a similar gap. GetOutputFolder builds its path from the profile's CatalogOutDpi. With an empty string or something like "relative-catalog-N/", that path probably resolves against the process's current directory and may be created there silently. The production code in the other files still needs a look.

I want the rule for "is this a usable folder path" applied the same way on the send page, in ticket saving and in profile validation. An empty or non-absolute catalog is refused with the existing "Неможливо створити каталог" wording, not quietly made absolute. Guessing a base directory would hide a broken profile. The user should instead get the same message they get when a folder truly cannot be created. Both an empty string and a relative path have to be covered, because an empty path is easy to overlook.

In this test file I extend the import test. It now asserts that the freshly copied file is open to no one but the user, using the shared private-modes helper that the other screen tests also include. I also add a test that, for each of the two bad catalogs, saves the profile, opens the page with a single document, and calls GetOutputFolder. The test expects an Error whose message starts with the known prefix followed by the catalog text, and fails if a folder comes back. Finally it checks that the relative directory does not exist afterward, so a refusal that still creates the folder cannot pass. The pid in its name keeps parallel runs apart.